The level editor's property panel does nothing yet: clicks over it only show the arrow cursor, so its fields and buttons cannot edit the selection. The right-click menu (background, conversions, zoom) is also never drawn or handled. Both should work: the panel should edit what is selected, and the right-click menu should appear and act when its entries are clicked.

In EditStep the mouse goes to the first panel in a fixed route table that it lies over, and otherwise to the map. Right now the property panel's entry points at ShowArrowCursor, which is a placeholder, so nothing on the panel responds. A right-click menu kind exists as an enum, but there is no panel object in the route table and DrawMainPage never draws it. I will keep the existing table and not add special cases. The context menu's panel goes first, because an open popup lies over everything and has to win the hit test. The property panel then gets its real handler. The array grows from 5 to 6 entries. The palette keeps the arrow for now.

The menu's hover highlights are cleared in every edit step before the mouse is routed, so a stale highlight does not survive once the mouse leaves the menu. DrawContextMenu runs after the layer panel and before the cursor, so the menu sits on top but stays below the pointer. Tests should check that clicking the texture field or the colour swatch opens the matching mode. They should also check that a right-click menu takes clicks ahead of the panels beneath it.